The job queue's data-part argument is a plain 32-bit integer built from an enum of "kinds" declared inside the queue header, next to the job type list. Any integer is accepted, so a caller can pass a meaningless value and the compiler says nothing. The types should live in a shared controller header, with the queue taking a proper typed transfer kind. The model stress test should build against the new API and should stop overriding the host's supervision context.

Right now the queue's add and addLocked take the job's part as a std::int32_t, and QueueItem::kind is the same type. The values come from the JobKind enum (kKindNone, kKindOptions, kKindAll and the others), and both JobType and JobKind are declared in the queue header. Callers pass these as ints. The stress test shows the problem: it computes `const int kind = ... ? kKindOptions : kKindAll`, which would accept any number at all. I am moving the job definitions into core/controller/job_kinds.hpp, where the queue and the controller side can share them. The parameter becomes a TransferKind, and its values are spelled kTransferNone, kTransferOptions, kTransferAll and so on. Because add takes a TransferKind, a bare integer should no longer convert into the kind argument.

In the test I rename things and remove one override. The supervision queueJob lambda and the system-id job pass kTransferNone, and the random job picker keeps its local as TransferKind rather than int. TMyThr::contextOf's default queueJob gets the same rename. The job type constants such as kJobWriteOptions and kJobWriteSystemId are used as before, so I am assuming the new header still provides them.

StressHost also overrides context() and returns supervisionOf(*config, writeOnly). The JobHost interface is being reshaped together with this, and the main window's MainJobHost is being replaced by a site listener, so that override probably no longer matches anything and has to go. The worker already gets its supervision values through wc.current and takeWorkerValues. Whether JobHost still declares context() at all still needs a look.

The test should still pin down what it did before: duplicate key and type pairs are refused, the options job goes in with the options kind and the other randomly picked jobs with the all kind, and the count of queued jobs agrees with what the worker runs while the windows change the configuration at the same time.